When a skinned mesh is posed so that a deformed position no longer fits the width of its vertex array, the skinning step reports the overflow but then writes the wrapped integer. A vertex pushed just past 32767 lands near -32766 and the mesh tears. Overflowing positions should still be reported, but drawn close to where they belong: kept in range by a coarser position scale, with the bias unchanged, for both 16-bit and 8-bit arrays. When the pose comes back within range, the drawn buffer should use the base's own scale again.

Today skinning writes the transformed positions back into the draw buffer at the base array's width. Anything past that width is cast down and wraps. The existing test states this outright: 32770 and -32770 come back as -32766 and 32766, and 8-bit values of 130 and -130 come back as -126 and 126. The overflow lines ("X overflow!!  32770.00" and so on) still go to the error output, and even 32767, which fits, is reported. So the report works and the geometry is wrong. Wrapping turns a small excess into a jump across the whole coordinate range.

The draw vertex buffer already carries a scale and bias for its positions, so there is room to absorb the excess without changing the array's component size. When any component of any vertex leaves the width, I will store every position at half its value and double the scale, leaving the bias as the base had it. With base scale 1 and bias {1, 2, 3}, the draw buffer should then hold scale 2 and the same bias. Vertex 0 should read back as 32771, -32768, 32769 through getVertex, which is the true skinned position plus bias, off by one only where halving drops a half. Widening the array type instead would ripple into every consumer of the draw buffer and would not help the 8-bit case uniformly, so scaling is the smaller move.

The halving has to be applied to the whole array, not per vertex, because scale is per buffer. The second vertex, which was in range at 10, -10, 10, is therefore drawn as 5, -5, 5. Odd values lose their low bit: 32767 becomes 16383 and 13 becomes 6. That precision loss is the cost of staying in range, and it only applies while the pose overflows. The overflow report stays as it is, including the "Composite bone transform" dump and the exact trailing lines, so nothing that reads that output changes.

The scale must not stick. Once the arm's translation goes back to zero and the mesh is skinned again, the drawn positions have to equal the base positions exactly and the scale has to return to 1. So the scale is recomputed on each skin from the base, never compounded from the previous draw buffer. The 8-bit path needs the same handling: 120 and -120 shifted by ten become 65 and -65, 3 plus 10 becomes 6, and the scale becomes 2. No Z overflow line is printed there, since 13 fits.

While I am in this test file I am also tightening the rest-pose test. One byte normal moves from -127 to -128, so the check that skinning at rest reproduces the base covers the most negative byte and not just its symmetric neighbour. Separately, the record builders these tests use (ObjectRecord, the various Fields structs, the record functions, FieldWriter, encode, object, M3gFile, Section) now live in the writer namespace rather than the test one. Only loadObjects and TempFile stay under the test namespace. The using-declarations and qualified calls here, and in the mesh, morphing mesh, vertex buffer and loader tests, need updating to match.

The renamed overflow test should pin down several things. It should fix the halved drawn values and the full scale-and-bias quadruple, and check the getVertex readback with bias applied. It should keep the exact overflow report. It should confirm the return to the base positions and scale 1 after an in-range pose, and repeat the scale-of-two check for bytes.